The panel-screen pictures come out larger than wanted: a 72-pixel-wide panel is magnified 11 times and a 160-wide one 5 times. The magnification should be smaller (8 and 4 respectively) so that saved pictures and sheets are more compact, while every panel pixel still shows as its own cell inside the grid.

Today `sim_png_scale_for` picks the magnification from the panel width: 11 for the 72-wide panel and 5 for the 160-wide one. `sim_png_magnify` then draws each pixel as a cell with the 0x282828 grid between cells, so a 160-wide picture is 160 × 5 + 1 pixels wide. I want the picture budget lower, probably by a smaller target width inside the scale function. That one function is where the size is set. Shrinking the sheet afterwards would blur the grid, and resampling would lose the one-cell-per-pixel look, so changing the scale is the better fix.

The cell layout stays as it is: width is still panel width × scale + 1. Two tests pin exact numbers and have to follow. The PNG test's scale for width 72 goes to 8. The screens test's final picture width goes to 160 × 4 + 1. The sheet check, more than 3 × 320 wide for three pictures side by side, still holds at 641 per picture. The tests should keep asserting exact scales, so that any later change to the sizing shows up on purpose. Scale 4 still leaves room for a grid line plus a visible pixel, which I should confirm in the produced image.